In the report preview, letters set in italic for which no font on the machine has an italic face, such as Arabic and Thai, are drawn as nothing. They simply vanish. The PDF export draws the same letters upright. So a department name in the letterhead, or an italic or bold-italic Arabic name in a formatted conclusion, reads whole in the PDF but has gaps on screen. The preview should draw these letters upright, as the PDF does, so the two match in both the ergometry and the ECG report. The preview is what users check before printing.

Today the rich conclusion view builds its QTextDocument in TfrRichView::document(). It sets the default font, runs the RTF converter into the document and sets the text width. Italic runs keep whatever italic flag the RTF carried. When Qt lays out an italic fragment whose script has no italic face installed, the preview ends up with no ink for those letters. The PDF writer draws them upright instead. A Thai or Arabic word in italic therefore disappears from the screen but not from the printout. The letterhead's department is a memo, not a rich view, and the failing case includes it, drawn in italic. I still need to check whether that path already drops the slant for these scripts or needs the same treatment.

The fix for the rich view is to clear the italic flag only where the font really lacks italic glyphs. I keep the slant on Latin text next to it. I do this after the converter has filled the document, so the RTF stays as the editor wrote it and only the drawing changes. Changing the converter would mean teaching RTF parsing about installed fonts, which it should not know. Forcing a fallback font would not help, because nothing here has an italic for these scripts.

Concretely, I walk every block and fragment. For each italic fragment I resolve its char format's font against the document's default font, since the fragment alone may not carry family or size. I then ask frtext::uprightRanges for the stretches of the fragment text that must go upright, and record them as absolute positions. I collect first and edit afterwards, because merging char formats splits fragments and would break the iteration. Then I use a cursor per range to merge a format that only sets fontItalic false. Merging rather than setting keeps bold and underline, so a bold-italic Arabic name stays bold and only loses the slant.

The edge cases are mixed runs, where Latin and Arabic share one italic fragment and only the Arabic part should change, and bold-italic fragments. Non-italic fragments are skipped entirely. The recorded ranges come from fragment.position() plus the range start, so they stay valid because merging a format does not move text.

For the test, the conclusion helper formattedConclusion only knows single markers ("b:", "i:", "u:"), tested with startsWith. It also cuts every run at its first colon. I need "bi:", so the marker becomes whatever precedes a colon at index 1 or 2. Bold, italic and underline are read by which letters it contains, and runs without such a marker are inserted whole. That also stops a colon later in ordinary text from eating the start of a run.

The new test sets a department mixing Thai, Spanish and Arabic. It also writes a two-paragraph conclusion with an italic and a bold-italic Arabic name, for both report kinds, and exports the PDF. It renders page one with pdftoppm and skips if pdftoppm is missing. It also renders the preview sheet at kInkDpi. For the department memo and the rich conclusion it counts inked columns inside each frame, inset by one unit, in both images, and asserts that the ratio is near 1 within 0.15. Screen Arial and PDF Helvetica differ slightly in width, but a missing script costs about a third of the line. The test also requires the PDF to carry ink and at least two boxes per kind to be checked.